The graphical installer does not record its runs properly. Its run log gets no opening entry saying which program ran, for which code and against which deployment, and no closing entry with the exit code, unlike the command-line tool. Its arguments and usage errors also pass through the wrong text encoding on Linux, which can garble non-ASCII text. Every run should be logged from start to end, and text should stay intact.

Right now Run builds the RunLog, hands it to WizardWindows, and never writes an opening or closing entry for the run. The command-line paths are moving to a shared OpenRunLog at the start and log.EndRun with the exit code at the end, and the wizard should do the same so every run in the log has a clear start and end. When the wizard is resumed with a single positional argument, that argument is the code. So I pass it both as the run's description and as its code, and use an empty string otherwise. The call has to come after settings and the log exist and before WizardWindows starts. EndRun(result) goes after QApplication::exec returns and pump.RequestTermination, so the exit code that was really returned is the one logged.

Arguments() currently runs each QString through ToAnsi. The option parsing works on UTF-8 and converts with fromUtf8 and toUtf8, so the ANSI step is wrong there. I should use toStdString, which yields UTF-8. The usage error text, on the other hand, seems to be kept in the ANSI form the rest of the code uses, so it needs Utf8FromAnsi before it reaches std::cerr. A test should check that a non-ASCII code reaches the parsed options unchanged, and that the log gets both the opening entry and EndRun with the exit code.